When a batch run of qov-convert fails on an input, the report's reason is recovered by scraping the last line of the child's stderr and stripping a program prefix and the input's name from it. This breaks when the input's name holds a newline, and it mixes up warnings with the real reason. The report should give, for each failed input, the exact reason that conversion ended with. Any output it mentions should appear under its real name, and a signal or missing result should be stated plainly.

Today `Finish` takes the child's whole stderr through `ErrorText()` and replaces each part file name with its output's name. On a nonzero exit it hands the result to `LastReason`, which drops trailing newlines, keeps only the text after the last newline, and strips "qov-convert: " and then the input's plain name plus ": " from the line's start, each when present. That is guesswork over free text. An input named with an embedded newline gets split, so the "reason" begins with half a file name. A warning printed last, or any other message ordering, would be taken as the reason. The child already knows its reason exactly, so it should hand that over directly rather than have the parent parse prose.

The child now writes a structured result on a separate descriptor. `ChildProcess::Ending` carries it as `result`, and the stderr text is no longer kept. On the parent side I add `FailureReason`. A signal still yields "ended by signal N (name)". Otherwise I parse the record with `ParseBatchResult`. If it is absent or malformed, I report "ended with status N and no result" instead of inventing something. If it parses, I take its `reason` and map part names to outputs in it. The input's name no longer needs stripping because the child's reason already omits it for bad-input failures, while output failures keep the output path. I'm doing the part-to-output mapping on the reason alone now, since the messages are gone.

The tests should pin down three cases: a broken input, the same broken input under a name containing a newline, and a write failure where the output directory is really a file. The report should hold exactly one matching reason line in each case. The write failure should name "file/good.dxf", not a part name, and the exit status should be 5.